Odd roots of negative numbers have no value today: the cube root of -8, or x^(1/3) and x^(2/3) for negative x, evaluate to NaN. Graphs of these curves lose their whole left half. Powers with literal fractional exponents, and roots with literal rational indices, should give real values for negative bases when the denominator is odd. Other exponents should still give no value for negative bases.

Today an EvalInstruction carries one int32 slot, used by PushSlot, Store, PushUCache and PushVCache, and one double constant, used by PushConstant. A power goes through the general Power opcode, which has no way to tell that the exponent was the exact fraction 1/3 rather than a double near it. So negative bases give NaN. The fix is to read the literal exponent exactly as p/q at compile time and emit a separate rational-power instruction. That instruction needs both numbers, and I want to reuse the existing fields instead of growing the struct: slot holds q and constant holds p. I am updating the doc comments on both fields to say so. Any reader of those fields for other opcodes stays as it is.

Other things have to change too. The opcode table needs a new row after Stop and a new Rational shape. The listing should print the operand as p/q. The compiler's pending-operation record has to carry a slot as well as a value, and operate has to take a whole instruction. Literal reading needs limits: bound the size of p and q so that no intermediate sum or product overflows, and bound the nesting depth. Tests should pin these down. The cube root of a negative base should now be real, while the fourth root of -8 stays NaN. x^(2/3) should compile to the new opcode, and the listing should read like "2/3".